Right now Tab walks through every segment of a segmented control one at a time, so a three-segment control takes three Tab stops. It should behave like a radio group: one Tab stop, landing on the chosen segment, with the arrow keys choosing among segments. This keeps keyboard navigation short and predictable.

Today every SegmentButton sets Qt::TabFocus in its constructor, so each segment sits in the tab chain on its own. The arrow keys already choose the neighbouring segment and move focus to it, but Tab and Backtab still visit every segment. Taking the focus policy out of the button constructor won't do it alone. The control has to decide which segment takes Tab focus. In SegmentedControl's constructor I give TabFocus to the segment at selected_ and NoFocus to the others. In setSelected I update the policy in the same loop that sets the checked state. That loop runs before the early return for an unchanged index, so the policies stay in step even when nothing new is selected.

Focus that arrives by arrow key or by setFocus should probably still work on a NoFocus segment, but I need to check that the arrow handling doesn't rely on the focus policy. The existing arrow test then needs more steps. After choosing segment 1, Backtab should go to the widget before the control, Tab should come back to segment 1, and one more Tab should leave the control in a single stop.